A file opened for writing or appending is completed by the destructor whenever no exception is leaving the scope. So a file that the caller just lets go, or one that still has a block open, can take the old file's place. The length placeholder of that open block was never patched. Only an explicit close() or closeAppended() should complete a file. Anything else should be discarded and leave the old file untouched. A close with a block still open should refuse and discard. Failure reports should also still name the real cause, such as a full disk.

Today ~TFile() calls close() for a writing file when std::uncaught_exceptions() equals uncaughtAtOpen_, the count recorded in open() and openAppending(). Any errors from that call are swallowed. As a result, forgetting close() silently commits the file. This includes the case where a beginBlock() was never ended, which commits a file whose block length placeholder was never patched. Tracking uncaught exceptions is also fragile: only the count is compared, so nesting decides the outcome rather than intent. I would rather drop uncaughtAtOpen_ entirely and have the destructor only discard. Completing a file then always goes through a call whose result the caller can see.

The cleanup already exists in pieces. The destructor resets behind_, truncates back to appendStart_ for an addition, and calls os_.close(), which removes an uncommitted temporary. close() has its own copy of os_.close() and opened_ = false in its catch blocks. I'll pull this into one discard() and use it in the destructor and in close()'s failure paths. One subtlety: the report for a failed store reads the last error to name the cause. Truncating and closing can overwrite errno, so discard() saves errno and restores it. closeAppended()'s own rollback path needs the same save and restore, since it rewrites the old bytes and truncates before rethrowing.

close() and closeAppended() both need a check up front for a writing file with a non-empty blockStack_. When that happens the file is discarded and IllegalStateException "TFile.close: Block still open, nothing stored." is raised. I'll put that in refuseOpenBlocks() so both entry points share it. The header comments change to match: the destructor discards, and close() documents the new refusal. Tests should cover two cases. First, an open block, both closed and unclosed, leaves the target's old contents intact, with the expected message when close() is called. Second, a write that fails with ENOSPC still leaves the last error text as "No space left on device" after the failed store.